Several source files, including the public COM compatibility header with its HRESULT macros, DISPPARAMS and the IDispatch and connection-point vtables, are not laid out the way the project's formatter would lay them out. Lines wrap early, macro continuation backslashes are ragged, and function bodies and continuation indents differ from file to file. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean.

The header wraps long declarations at a width well short of what the formatter allows. MAKE_HRESULT and HRESULT_FROM_WIN32 break after the macro name with one unaligned backslash. VariantCopyInd has its export annotation pushed to a second line. The vtable entries for CreateInstance, GetIDsOfNames, Invoke, the two Next methods, GetConnectionPointContainer, EnumConnectionPoints and FindConnectionPoint split their parameter lists and align the continuation under the opening parenthesis. The DISPPARAMS trailing comments carry extra padding. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so any run of it rewrites these lines.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the project's formatter with its current configuration. The fix I want is to take the formatter's output verbatim. With the wider column limit, most of the split declarations fit on one line. Continuation backslashes get padded out to a common column. Where a function-pointer member still does not fit, the formatter breaks before the parameter list's opening parenthesis and puts the list on its own indented line.

I could hand-tune the few places where the output looks a little odd, or fence them off with formatter-off markers. Two examples: HRESULT_CODE becomes `(hr)&0xFFFF`, with no spaces around the ampersand, and the same happens inside HRESULT_FROM_WIN32. The GetIDsOfNames, Invoke, the IEnumConnectionPoints Next and FindConnectionPoint members are split as `HRESULT(STDMETHODCALLTYPE* Name)` followed by the parameters on the next line. I'd rather not do that. Any exception either needs markers scattered through the header or a configuration change, and either way the next formatter run has to agree with whatever I choose. Accepting the output as-is keeps the rule simple: the formatter is the authority.

The edge cases are all in the macros. Each continuation backslash must stay the last character on its line, with nothing after it, or the macro silently ends early. `(hr)&0xFFFF` is the same token sequence as before, so HRESULT_CODE still masks the low 16 bits. Its argument is still parenthesised, so operator precedence is unaffected. HRESULT_FROM_WIN32 keeps its condition and both branches intact. The IDispatch_GetIDsOfNames, IDispatch_Invoke and IConnectionPointContainer_FindConnectionPoint call macros only gain padding before their backslashes.

The same pass has to cover the other files that drift from the formatter. These include a C++ class declaring GetIDsOfNames and Invoke overrides, a C test file whose CHECK and CHECK_HR macros get realigned backslashes, and a C++ check program. In that program, one-line function bodies like `within` move onto separate lines, and the continuation indents of boolean chains change. Other files probably need the same treatment, and a full-tree formatter run should reveal them rather than my guessing.

For verification, the build should succeed and the existing tests should pass exactly as before, since nothing semantic changes. The real check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences. That is what proves the files now match its output and what keeps them matching from here on.